The test that checks unopenable ADL files get reported depends on the account running it. When run as an administrator or root, the permission-stripped file still opens, so that case is quietly skipped and never tested. It also leaves a locked file behind if it fails early. I want every case in this test to run under any account, so the open-failure message is always checked.

Today FilesThatCannotBeOpenedAreReported writes a "locked.adl", strips all permissions with std::filesystem::permissions, then probes it with an std::ifstream. If the probe opens it, which is what happens for an administrator, the locked path is left out of the list. Only a missing file and the directory are then always tested. Permissions are restored only at the end of the test, so an early exit could leave an unreadable file in dir_. The real problem is that a permission-based failure can be bypassed by privilege, so the test's coverage depends on who runs it.

I'll replace the locked file with failures that no permission can get around. I keep the missing file and the folder, and add a path that continues below a regular file, regular + "/inside.adl". The system refuses that because the file is not a folder, administrators included. With that, the list is fixed, there is no conditional and no permission restore, and the <fstream> include can go. Each path must still produce one message, "Failed to open AES31 ADL: " followed by the path, with caption "AES31 Import". The forward slash should work as a separator on Windows too, but the message has to echo the path exactly as it was passed in.